When the bridge sets a song and its undo puts back the song that was replaced, the project is treated as a new, unsaved song. It has no file and counts as dirty, even though it is exactly the song the project file holds. The song put back should belong to its project file again. It should count as saved if it was saved, and as edited if it was edited before.

Today openProjectFromBridge keeps the selection, slot references, staged edit and undo history of the song it replaces. putBackBeforeBridge restores those when the bridge's undo hands the old song back. What it does not keep is the song's identity and saved revision. So the song comes back through replaceSong as a fresh song, with no file and dirty. The fix is to also capture getSongMark() in the kept bridge opening. On put-back, the session should restore state.songIdentity from the mark and tell the staged edit that the song was put back, passing the live engine's current projectRevision alongside the mark's revision. That way the saved-versus-edited comparison still holds across the reload.

I am not re-deriving identity by comparing content, because the bridge opening already records exactly which song it was. A test should run twice, once as saved and once after an edit and finishPatternEdit. Each time, the bridge's song should have no file and be dirty. After put-back, the first pattern name should be back, the file should be Song.json again, and the dirty state should match whether the song was edited.